When checking a draw, the date filter only matches tickets whose date has the same day, month and year numbers in the same order, however they are separated. A player who types "2026-12-1" or "12/1/26" does not find tickets logged as "12/01/2026", even though all three are the same day. The date field should treat any common way of writing a date as that date: month/day/year, year-month-day with a four-digit year, two-digit years read as 20xx, any separators. Text that is not a real calendar day should keep the old matching.

Today DrawCheck keeps the date as a list of numbers in m_date, and concerns() compares those numbers with the ticket's date. So "12-01-2026" and "12/1/2026" agree, because 01 and 1 read as the same number, but "2026-12-01" does not, being in a different order, and neither does "12/1/26", since 26 is not 2026. The check is about the digits in the text, not about the day they name. It fails for players who write dates the way they usually do.

I want one function, DateKey, that turns text into a single yyyymmdd integer, or nothing. It should take QStringView, and also QByteArrayView, because tickets are read from the file's own bytes. The rules: three numbers, either month/day/year, or year-month-day when the first number has four digits. A two-digit year becomes 20xx. The day must exist in the calendar, so 2/29/2024 is valid but 2/29/2026, 02/30 and month 13 are not. I am not accepting two numbers ("12/01"), four numbers, a three-digit year, a three-digit day such as "001", or month names. Stray text around the date, like " 12.01.2026 eve", should still parse.

DrawCheck stores the key in m_dateKey. A new private isDate() uses the key when both sides have one and falls back to the old number-sequence comparison otherwise, so free-form dates keep working. The comment on concerns() needs to say this. The bars will need to say what is missing, so I am adding hasGame() and hasNumbers() and writing isComplete() in terms of them. Tests should cover these forms and the rejected cases through both overloads, and the check test should filter with "2026-12-1".